When Start is pressed in the read dialog and the serial port then fails to open again, the progress bar has already gone back to zero and the note from the last read is gone. Yet nothing was read. When the port cannot be opened, the dialog should still show the previous read's bar and note, and the "cannot open" message should appear over that unchanged state.

Right now dlgREAD::CmdStart_Click hides m_note and sets m_bar to 0 before it calls startJob. That clearing happens whether or not the job ever gets the port. If the open fails, RadioDialog::onFinished tells the user the port cannot be opened instead of calling the finished handler. By then the bar and note have been wiped for a read that never started. The clearing should wait until the read has actually begun. The progress callback seems the right place: when step is 0 it hides the note, and showStep then handles the bar. A failed open probably never reports progress, so both stay as they were. I don't think the clearing belongs in the finished handler, because the read dialog's finished handler never runs on an open failure.

In the same spirit, onFinished should put the disabled widgets back before it tells the user about the open failure, and not after. The write dialog test covers this kind of case. It unplugs the radio, then uses a prompt hook in PromptRecorder to capture the bar value and the enabled state of the modes while the message is on screen. A read-side test should check that the bar value and the note's visibility are unchanged at that moment.